Several test files, including the viewer startup test, have statements that run far past the project's usual line length. They are hard to read side by side and stand out against the surrounding code. Please bring them within the normal width without changing what any test checks or how it behaves.

In the viewer startup test, two statements are too long. The first is the QCOMPARE that pairs `control.id` with `widget->isHidden()` against the expected hidden state. Its neighbouring QCOMPARE for `isEnabled()` already breaks after the first argument, so I will break this one the same way for consistency. The second is the range-for in the frame-sampling check. It iterates over a braced list of three QPoints, built from `client.width()` and `client.height()`, directly inside the for header.

Wrapping a braced list inside a for header reads badly. So I will move the three points into a named local array, `samples`, declared just before the loop, and iterate over that instead. The points, their order and their dependence on `client` stay exactly as they are. `client` is still computed first and checked to be larger than 8 in each dimension. The array is a plain local, so nothing about lifetime changes.

The other test files and the radio-group key handling get the same treatment: a repeated settings string becomes one `stored` constant, and an index calculation gets its own `next` variable. No test needs adding. The existing tests should pass unchanged, and that confirms the behaviour is identical.